Syntax highlighting schemes written as scripts are never compiled. Every parser that loads a scheme script should compile it through the real scheme compiler, so that editor windows actually highlight source text and report errors in broken scheme scripts.

Right now main() sets up the single-instance listener and then builds the QApplication, but it never connects the scheme compiler to anything. The edit window's CompileSchemeScript returns nullopt and compiles nothing, so no scheme script ever takes effect. Probably the parser type takes its script compiler through a hook that stays unset until someone installs it, and then every parser's CompileScript does nothing. I install the compiler once in main via torvane::scheme::InstallSchemeCompiler(), after Listen() and before QApplication is created. That way it is in place before any window or parser can compile a script. I prefer this to letting each parser owner wire it up, because one install at startup covers every parser.

In the edit window, CompileSchemeScript calls scheme::CompileScheme directly. That entry point reports where it stopped, which CompileScript does not pass on. The window turns that zero-based position into a one-based line and column for the error. A test should show that a malformed script gives the right position and a valid one gives no error.